An installed copy of CeVelmo keeps its notes beside the program file, where the user probably can't write. It should keep them in the user's data folder, so the uninstall command must also find and clean up data there. Unpacked copies keep working as they do now.

Today the uninstall header declares IsInstalled(folder) beside the two uninstall entry points. RunUninstall calls IsInstalled(appFolder) each time to choose between UninstallInstalled and UninstallUnpacked. That stops being correct once InitPaths points appFolder at the user's data folder for an installed copy, because appFolder is no longer the program's folder. So InitPaths should decide once, on the program folder, and record the answer as installedCopy. RunUninstall then reads that flag instead of asking again. IsInstalled, UserDataFolder and InstallationFolder belong with the installation logic in store/installation.h, so the uninstall header drops IsInstalled and its string include.

I'm also rewriting the header comment to say what each routine does. Each asks its question and returns 1 on yes and 0 when nothing changed. On yes it removes the launchers, the Data folder's own files, the log and any folders left empty. Then it opens the software centre's page (installed) or the program's folder (unpacked). An edge case is that the user folder may hold other things, so only empty folders are removed. Tests should pin down that a "no" changes nothing and that non-empty folders survive.